The menu's view-switch logic still passes the display view around as a bare integer, where 0 means the normal view and 1 means the due-date view. Callers and tests have to remember which number is which, and any other integer is accepted without complaint. The view mode should be a named, typed value throughout the menu helpers and their tests. Behaviour stays the same: the same captions, and the same byte stored as the last view on exit.

Today ViewSwitchCaption takes a std::int32_t and treats 1 as "due dates". Any other value gets " Display by Due Dates", and 1 gets " Display Normally". LastViewAtExit also takes a std::int32_t. When settings.DefaultView is 2 it casts that integer to the stored byte; otherwise it returns settings.LastView. The popup menu flips state.ViewMode between 0 and 1 with a ternary. All of this depends on magic numbers. I'm changing both helpers to take the scoped ViewMode enum, with Normal and DueDates. The toggle then reads ViewMode::DueDates ? ViewMode::Normal : ViewMode::DueDates, and the caption compares against DueDates. In LastViewAtExit I keep the static_cast to std::uint8_t and add a note, because the persisted setting must stay byte-compatible. That only works if the enum's underlying values stay 0 and 1. I'm fairly sure they do, but I need to check the declaration.

The tests in this file need to follow. The caption test should call with ViewMode::Normal and ViewMode::DueDates. In the LastViewAtExit table, the Case field becomes vm::ViewMode, and the 0s and 1s become the named values. The expected bytes stay 1, 0, 0, 0, 1, so the test still pins that DueDates is stored as 1 and Normal as 0. A scoped enum won't stream into gtest output directly, so the failure message needs static_cast<int>.